The views benchmark's first-paint figures for the month and compatibility views are not trustworthy. Today the probe stops its own clock when the view's window reports a complete paint. It compares that with rasterising the same drawings and labels straight into a fresh QImage. A single "ratio" counter is reported. That measures what the process believes, not what the X server has on screen. The baseline is also only one way of drawing.

The view should be timed to the point the server actually holds the painted window at its known size. It should be compared against drawing the same picture cold into a fresh image, both with plain QPainter and with the program's own raster rules. The ratio should be taken against the faster of the two each iteration and reported as a minimum and a median, so a noisy shared machine does not mislead.

Right now each sample forks a probe through a per-file `probe` helper. That helper holds a static `ProbeDisplay` and calls `runProbe` with the view and a mode: "view", "raster" or "main". The probe prints its own nanoseconds. `firstPaintVsRaster` then turns the view and raster samples into one "ratio", and `peakMemory` needs a lambda that maps "main" back onto the probe. The end point is the probe's `FirstPaint` hook on the widget, which fires on the widget's paint, not on what the server composes. The raster side is a single `rasterDirectly` call. This works on an idle machine. On a shared one a single ratio from one baseline is noisy, and a paint the server has not yet received counts as done.

I am moving the shared machinery into bench/view_bench.h as a `ViewBench`, built once per binary from the probe path and a display name. The timing end moves to a server-side watch, `DamageWatch`. It is given the window it waits for as a `Wanted` size: 800 x 500 for the month view and 600 x 350 for compat. The year view also gets an x/y of 0, 50. The probe keeps only the act of opening the view. It passes the mode and file arguments and the "FormBio" form through `bench::runProbe` in bench/view_probe.h, with the compat choice now in the third argument. The probe then flushes and calls `_Exit` with the returned code, so what it printed is not lost when it exits.

Both benchmarks now call `firstPaintVsFresh(state, bench, view, window)` and `peakMemory(state, bench, view, window)` with the same signature. That lets me drop the per-file lambdas and the "main" special case. The probe_support header loses its Qt side and becomes processes and folders only. Its `Xvfb` must choose a free display number and retry when several servers start at once, which is why it now needs socket headers. `RunFolder` widens to `PrivateFolders` with home, XDG data, config, cache and runtime folders, and the child runs without the user's session bus. `median` and `reportingErrors` move there too. The benchmark names change from …VsRaster to …VsFresh, so any scripts or CI parsing the old names or the old "ratio" counter need a look.

A test should pin several things down. The watch must stop only at the wanted size, and for the year view only at the wanted place, not at an earlier smaller map. The ratio must use the faster of the two baselines per iteration, and the reported counters must be ratio_min and ratio_median. A probe that exits non-zero must end only that benchmark through `reportingErrors`, not the whole run. Peak memory must still compare the view process against the main window alone.